When "Edit feasts..." finds nothing on the desktop that can open the feasts file, nothing happens, and the user is not told where the file is. They should get a message that gives the file's full, tidy path, so they can edit it by hand. The problems reported when loading the feasts should name the file the same way.

Right now `userFeastsFile()` returns `std::filesystem::absolute(path)`. That path can still hold `.` or `..` parts. `reloadFeasts()` reports problems with `m_source.path.string()`, which may be relative to the working folder. If a message names the file, it has to give one clean, whole path that the user can find. So `userFeastsFile()` should return the absolute path after `lexically_normal()`. `reloadFeasts()` should build the same absolute, normalised name, with an ignored `error_code`, and use it both for `readFeasts` and for the "Cannot open file %s" message. It is a purely lexical clean-up, so it should behave the same whether or not the file exists.

In MainWindow, `editFeasts()` should move to `shell.openOrTell` with a fallback that shows `feastsWithoutEditorMessage(file)`. The fallback should guard the window with a QPointer, because the callback may run later. The test should compare the opened path against the normalised absolute path. It should then set `noHandler` and check that this exact message comes out.